The adapter inventory sits in a process-wide, hand-linked list with a global head, and tests must free it and reset run state by hand between cases. The inventory should belong to each run as a plain value, so that a fresh run starts empty and tests stay isolated.

Right now HbaEntry carries next and prev pointers. hbaListHead is a global, appendHbaEntry allocates at the tail and can return null, and freeHbaList releases everything. Callers walk the chain by pointer, and tests call freeHbaList in TearDown or rebuild a vector from the chain. The cause of the friction is global ownership. State leaks between tests unless someone cleans it up, and the null-on-allocation path is one more branch every caller has to handle. I'll drop the links and the globals and declare AdapterList as a std::vector of HbaEntry, held by value, which the run context will probably own as run.adapters. I keep the record tests as they are.

I still need to change every user. makeHbaList has to take the run, assignConfigEntries needs the list passed in and the document writers need the run, and the tests should index the vector. Pointers such as familyEntry stay raw. The catch is that references into the vector are invalidated by growth, so any code that holds an HbaEntry pointer across an append needs a look. Tests should check board order and adapterNumber by index, and that a new RunContext starts with an empty list.